The serial port settings dialog shows only bare port names, read once before it opens. A USB adapter plugged in while the program runs never appears until the user closes and reopens things. The list also says nothing about which device is which, so telling several adapters apart is guesswork. The dialog should let the user re-read the port list in place, and each entry should show what the system knows of the port: its device node, description, manufacturer and serial number. A cancelled dialog must leave the program's port list and settings exactly as they were.

Right now CDConfig takes the settings and a ComPortNames list. It fills the Port combo by adding each name as plain text, and it has no way to read the list again. The list the user sees is whatever the caller read beforehand. A long stable name from /dev/serial/by-id also leaves the combo at whatever width the content forces, since the only constraint is the 180-pixel minimum every list gets.

The port layer now has PortDescription, portLabel, PortLister::describePorts and an overload of enumerateComPorts that fills described ports too. So the dialog should hold PortDescriptions instead of names. I'll add a second constructor taking the descriptions and an optional PortLister pointer. The old constructor delegates to it through portsNamed(names) with a null lister, so existing callers keep working unchanged. The refresh button only exists when a lister is given. Otherwise the Port row is added exactly as before.

Filling the combo moves into fillPorts, so the constructor and refresh share it. Each item is portLabel(port), with the same text as its tooltip, because labels can run long. To keep the closed combo sane I use AdjustToMinimumContentsLengthWithIcon with a fixed column count of 40. The popup view gets a minimum width from sizeHintForColumn(0), so the open list shows the whole label. The dialog calls setFixedSize(sizeHint()) at the end, which is another reason not to let the closed width follow the content. Labels become real QLabel objects with buddies so mnemonics still reach the combos. The refresh button has autoDefault off, so Enter still means OK.

In refresh, the user's current choice has to survive the list reordering, and the adapter scenario means the new port is listed first. So I remember the chosen port's name first, re-enumerate, and reselect by name. If that name is gone, I fall back to settings_.portIndex through selectStored, which clears the selection when the index is out of range. enumerateComPorts also resets baudIndex to the default. That is how the program behaves on a re-read, so the baud combo should show it. But settings_ is the program's own object, so refresh writes into a copy, fresh, and a local names vector. Only the dialog's ports_ member is replaced. Whatever accept does must then be what commits the chosen settings, and it may still need a look to be sure it reads from the combos rather than from a stale list.

Edge cases: an empty or invalid current index gives an empty chosen name. That matches nothing unless a port truly has an empty name, and then the fallback applies. A port whose device equals its name gets no parenthesised suffix, which portLabel already handles. The caller that opens the dialog probably needs to pass the described list and the link's lister, and the SerialConfigRefresh message must exist in the message resources.

The test should open the window on a pluggable lister with a baud index of 2 and insert an adapter at the front. It should then open the dialog and check there is one port and baud index 2. After clicking refresh, it should check there are two entries, the first labelled with the by-id name, the ttyUSB0 short name and the description. The previously chosen port should stay selected at its new position, and the baud combo should show the default. Cancel must leave the link's names and baudIndex unchanged, and OK must keep the new list and choice.